Labels on the case screen already measure their text only once, but each paint still hands the text back to QLabel, which shapes the glyphs again. With many single-line detail labels on screen, every repaint repeats shaping work that was already done during measurement. A single line of text should be drawn from the layout it was measured with. It must still look exactly like a plain QLabel, pixel for pixel, for every alignment, margin, disabled state and amount of spare space. Multi-line and tabbed text can stay with QLabel's own drawing.

Right now DetailLabel overrides sizeHint, minimumSizeHint and heightForWidth. It caches those sizes against an Inputs snapshot of text, font, margins, margin and alignment, and refresh() drops the cache whenever that snapshot changes. measure_block() asks QFontMetrics::boundingRect for the text in a 2000×2000 box, with the centring flags taken out and TextExpandTabs added, so it shapes the text once. Painting is still QLabel's, which lays the text out again every time. My plan is to keep a QTextLayout built during measurement and paint from it.

Only plain single lines qualify. A newline, carriage return, tab, U+2028 or U+2029 means QLabel splits the text or spreads it at tabs, and I don't want to copy that logic. So a small check decides whether the text is one plain line. For such text, measure_line() builds the layout with caching enabled, so the shaped glyphs stay alive. It places the line below the font's leading rounded up to a whole pixel, which is how QPainter's text-in-a-rectangle does it, and returns the width and height rounded up. In every other case it returns an invalid size and measure_block falls back to boundingRect. The layout lives in a mutable unique_ptr that refresh() resets, so changing any input drops it together with the cached sizes. QTextLayout is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

paintEvent hands off to QLabel when the label isn't cacheable or word wrap is on. Otherwise it calls fill_hints() so the layout exists, and falls back again if there still isn't one. Then it finds the rectangle QLabel would draw into: contentsRect minus margin() on every side, and a QStyleOption from initFrom for the palette and enabled state, so a disabled label takes the same colour. The line is positioned inside that rectangle from its exact, unrounded width and height, the way drawText does, so half pixels round the same way under centring. I chose this over caching a pixmap because a pixmap would go stale with palette, state and device pixel ratio. It would also cost memory on a screen full of labels.

The edge cases are alignment when there is spare room in both directions, a margin added on top of contentsMargins, a disabled label, text with "&" (QLabel in plain text format shouldn't treat it as a mnemonic, though the comparison will confirm that), and mixed CJK and Latin text where shaping decides the width. Swapping boundingRect for the line layout in measurement must not change the measured size for single lines. The existing size-equality test has to keep passing against a plain QLabel twin.

For the test, I'm pulling the per-case struct out into a shared LabelCase with an optional extra size and an enabled flag, plus a make() helper, so the sizing and painting tests build labels the same way. The new test styles the label with paint_label, copies the palette and autofill onto the QLabel twin, gives both the size hint plus the extra room, and grabs them to images. The images must be the same size and identical. The cases cover right-top, left-vcenter with a wide extra, a margin with no extra, hcenter-bottom with an ampersand, a centred disabled label, and one two-line case that goes through QLabel's own path as a control.

What the test pins down is that the shortcut can't be told apart pixel for pixel. If leading, rounding or the colour role drifts even slightly, the image comparison fails.